The fuzz harness that checks the profile reader/writer and the Shift JIS conversions does not follow the project's formatting style, and several other sources have drifted too. Function bodies open their braces on a separate line, short conditionals take two lines, some lines run past the column limit, and a few include lists are out of order. I want these files brought into line with the house style with no change in behaviour, so that diffs stay small and reviewers see logic rather than layout noise when the checks or the app code change next.

The harness is written in a different style from much of the project. Every multi-line function definition, from split and dump through refLines, refSet, checkProfile and the LLVMFuzzerTestOneInput entry point, puts its opening brace on its own line. Every guard with a one-statement body, such as the size check in split or the early returns in refGet and collectPairs, spans two lines. Some fail calls in checkProfile and checkDecoding run past the width the other sources keep to. Sources such as the platform code already attach braces to the signature, so the harness is the odd one out.

The file does not match the project's formatter output, and a few other sources have drifted in the same way. I would rather run the formatter over all of them than fix the layout by hand. That gives output that is stable and repeatable, and a later run on any of these files should then change nothing. Hand edits would keep their own small inconsistencies and would drift again.

The rules are mechanical, so I apply them as the formatter gives them. Short single-statement ifs and whiles move onto the line of their condition when they fit. An if that has an else branch stays on separate lines. That covers the section/key dispatch in collectPairs and the line-ending check in refLines, so those keep their current shape. Long fail(...) calls break after the message or between operands. The plainValue condition in checkProfile gets the formatter's layout in place of the hand-aligned one. In checkEncoding a few layouts come out awkward but correct: the ternary that picks one or two code units ends with its ": 1" on a line of its own, and the fail call for an empty piece puts its opening parenthesis alone. I accept those rather than adding formatter-off markers.

Nothing in the logic may move. The reference model (refTrim, refUnquote, refNameUnits, refFind, refSet) has to compare and cut at exactly the same positions, because the fuzzer's verdicts depend on matching getValue and setValue byte for byte. The diagnostic text passed to fail stays the same word for word, since it is what someone reads when a crash reproduces. The bound of 256 collected pairs and the __builtin_trap in fail stay as they are.

The other sources get the same treatment in the same pass. In the profile unit test the QFile and QFileInfo includes swap places, long row(...) calls wrap, and the test functions attach their braces. In the desktop platform code, holdsPictures, foldersFor and the CachedPicture construction wrap, and the GIF trailer comment is re-aligned. In the main window file the colours.h and agetable_window.h includes swap places, the one-line lambda in initResources is expanded, and the QMainWindow flags and several placed(...) calls are re-wrapped. Probably more files are touched the same way, and each needs only a glance to confirm that nothing changed except whitespace and line breaks.

To check the change, I build everything and compare behaviour before and after. The unit tests for getValue and setValue should pass unchanged. Running the fuzzer over its existing corpus should give no new failures, which shows that the reference model and the checks still mean the same thing. A second run of the formatter over the touched files should give no further changes.